The file requester starts SDL video if it isn't already running. When SDL picks a text-mode video driver, the requester gets drawn onto the terminal and scrambles it. In that case the requester should decline to open, so the caller can fall back to something else.

At the moment, startVideo returns true right away if video is already initialised. Otherwise it calls SDL_InitSubSystem(SDL_INIT_VIDEO) and, if that works, sets videoStarted and reports success. It never checks which driver SDL ended up choosing. A text-mode driver counts as success, so the requester goes on to draw into the terminal. I would rather not reimplement driver selection or parse SDL_GetCurrentVideoDriver here. The SdlVideoDriver helper probably already does that job. So I construct its guard before the init call, and after the init succeeds I ask accepted().

If the driver is refused, I call SDL_QuitSubSystem and return false without setting videoStarted. That way the shutdown path won't try to tear video down a second time. The early return when video is already up is unchanged, so someone else's existing subsystem is left alone. I still need to check what the guard's destructor restores. A test should confirm that a rejected driver makes startVideo return false and leaves SDL_WasInit(SDL_INIT_VIDEO) at zero.